Short, plain lookups such as `cfg['port'][key]` make up most of what gets shown, yet each one still goes through the full character-by-character joining and counting. They should come out exactly as before, with no visible change, just without that walk.

Today `token_text` walks the node's text, building `joined` while `joined.size() <= longest`. `display_of` feeds the text through a `ShownText` until it is full. Both do this for every text, even one with no white space, comment or backslash that already fits. For such text the walk probably gives back the text unchanged, and I need to confirm that before relying on it. My plan is a shared check, `is_plain`, and an early return in both functions when the text has no space, tab, newline, carriage return, form feed, backslash or `#`, and its byte size is within the limit. For `display_of` the byte test is enough, because a UTF-8 text whose bytes fit also has few enough characters to fit. I reject `#` outright rather than tell a quoted `#` from a comment; those texts just take the existing path.

The tests should pin down a few cases. An exact fit must be shown whole, and one byte more must still be cut with the ellipsis. Multibyte text that fits must stay intact. A `#` inside a string, as in `d['#x'][k]`, must still come out unchanged through the slow path.